When a user pastes a very long amount into the weight input or the year input, the text gets cut short. A paste that carries many leading blanks before a number loses its end, so the number itself can disappear and the answer comes out wrong or empty. Pasted input should be kept whole, however long it is, and still read as the number it contains. Blanks around a number are already ignored, so such a paste should give the same answer as the number alone.

The input fields are selectEditField instances, probably built on a Qt line edit. A line edit has a default maximum length of 32767, which the test's shortest paste, 32766 blanks and "12", just passes. A paste longer than the maximum is cut at the limit. If a user pastes many blanks followed by "12", the digits fall past the cut and the field holds only blanks. Because blanks around a number are ignored, the answer field then stays empty instead of showing 12. So the real cause is that the field still uses that inherited length limit.

The remedy is to lift that limit for these fields, probably by raising the maximum length as far as it goes wherever selectEditField is set up. Then every page, and any field built from the same class, gets the fix. The other choice would be to trim blanks inside the paste handling before the text reaches the field. I reject it because it leaves any long text without blanks still cut. It also makes the field hold something other than what the user pasted, while the parsing that already skips blanks stays redundant. I still need to check that nothing else in the field code, such as a validator, sets a smaller length again or sets one per page.

The test should cover both the weight page and the year page. It uses 32766 blanks, just past the 32767 default once "12" is added, and well beyond it, at 100000 blanks. It chooses Earth so the answer equals the amount, puts the text on the clipboard, clears the input and pastes. It then checks that the field's text length and content match the clipboard exactly, and that the answer reads "12". Checking the length on its own gives a clearer failure message than a comparison of two huge strings.